The SimulatePfade benchmark builds its test trees once and reuses them for every run, but they are never cleaned up. The temporary trees should be removed when the benchmark process exits so that repeated runs do not leave files behind on disk.

Right now BM_SimulatePfade holds a function-local static pointer to a heap-allocated Trees built with FilesPerTree() files. Because the pointer is never deleted, the Trees destructor never runs. If that destructor is what deletes the generated folders, which I should still check, every benchmark invocation leaves its root, f1 and f2 trees on disk. The lazy-once construction is the right idea, since building the trees is expensive and should not count toward the timed loop. I only want the lifetime to end at program exit.

Making it a plain function-local static object keeps the one-time construction and gets the destructor called during static teardown. Uses then become member access on trees.root, trees.f1 and trees.f2 instead of going through the pointer. One thing to check is that nothing else destroyed at exit still touches those paths afterwards. A useful check is that the temporary directory is gone after the benchmark binary finishes.